The outbound status report decides who holds each link's busy flag with its own rules. Those rules can drift from the verdict the outbound code reaches when it decides whether to take a flag over, so the report could call a flag "stale" that the mailer would still treat as foreign, or the other way round. The report should show the same verdict the outbound itself acts on. Its wording must not change: "foreign", "live" or "stale", the process for Velkor's own flags, the age, and the JSON "holder" field.

Today `Collector::AddFile` calls a local `HolderOf` helper for any `.bsy` file. It treats an upper-case `.BSY` as foreign outright. Otherwise it maps `ReadMark`'s `MarkState` onto `FlagHolder`: Alive becomes Live, Stale stays Stale, Missing becomes None and Foreign stays Foreign. The header declares `FlagHolder` for this report alone. So the report has its own copy of the ownership rule, separate from whatever the outbound code uses when it claims or takes over flags. That copy is the thing to remove. The outbound already has a single classification, `ClassifyBusyFlag` with `FlagOwner` in the busy-flag header, and the report should call it and use its enum. I am not going to adjust `HolderOf` to match, because two copies would drift apart again.

With that, `LinkStatus::flag` becomes a `FlagOwner` that defaults to `Gone`, meaning no flag. `FlagHolderText` becomes `FlagOwnerText` and keeps the same strings, with "none" for Gone. The report code changes its comparisons from `None` to `Gone`. The text and JSON output stay as they are, including the "holder" key and a pid only for non-foreign flags.

Two edge cases need care. First, the upper-case rule now lives only in the classifier, so I need to confirm it still calls `.BSY` foreign. Otherwise the status would start reporting another program's flags as Velkor's. Second, the process number is still needed for the sysop, so I call `ReadMark` only when the owner is not Foreign. If the flag vanishes between the two reads, the pid probably stays 0 for that one run, which is acceptable.

Tests should cover each case through `Collect` and both outputs:
- a lower-case flag with a live mark shows live with its pid;
- a dead mark shows stale and counts as stuck;
- an unmarked flag and an upper-case `.BSY` show foreign with no pid;
- a flag that is gone leaves the link with a JSON flag of null.